A chunk plan built for an absurdly large frame size, such as 4,000,000,000 by 1,700,000,000, should still come out usable. Its chunks should match those of the largest size a renderer can actually hold, and every chunk should get a positive share, rather than the arithmetic overflowing.

ChunkPlan computes picture as int64_t(width) * height. It then builds the before sums of per-frame work from it, so products and sums scale with the pixel count. With widths and heights near the top of uint32_t, the product alone is near 2^63, and multiplying or summing it over frames goes past 64 bits. That corrupts the costs, and probably the chunk boundaries and shares too. No renderbuffer is anywhere near that big, so I cap picture at 2^31. Any size past that would be cut to the largest buffer anyway, so treating it as that size is the honest answer. Capping one value at its source is simpler than widening every later sum, or guarding each multiply.

The test should plan 16 chunks over an empty stretch twice: once at 4'000'000'000 by 1'700'000'000, and once at 65'536 by 32'768. That product is exactly 2^31, right at the cap. For each chunk, the two plans should give equal chunk(i), and huge.share(i) should be greater than zero, which shows no overflow ended up as a zero or negative share.